Menus, tooltips, file dialogs, message boxes and push buttons still show the platform's default typeface rather than Inter, the app's typeface. Every piece of text in the app should be set in Inter, including popups and dialogs, so the interface looks consistent.

The app sets up its look when the window style is applied for a theme, which is probably where Inter becomes the application font. Qt keeps its own font per widget class, though: QApplication::font looks up entries for classes such as QMenu, QTipLabel, QFileDialog, QMessageBox and QPushButton. Those entries can take precedence over the general application font, so menus, tooltips and dialogs probably keep the platform face. Setting the font on each widget as it is built would not cover tooltips or file dialogs that Qt creates itself. I want WindowStyle::apply to make Inter win for every class, and I need to check how the fonts code registers the face.

The test needs a check per class name through QApplication::font(kind). Comparing QFontInfo's family, not the requested family, confirms that Inter really resolves. I also build a real QMenu with an action and a QFileDialog, to confirm that freshly created popups and dialogs pick up the face.